The parent/owner validation in CreateWindowExA is hard to follow. It has two overlapping checks that set the same error, looks up the parent window several times under the table lock, and keeps a local copy of the window procedure that is never used and only silenced with a void cast. I want this code tidied so the rule reads as one statement: a child window needs an existing parent, and any parent or owner handle that is passed must exist. Observable behaviour must stay exactly the same, including error codes and where new windows land in the sibling order.

Right now, inside the locked block, CreateWindowExA rejects the call with ERROR_INVALID_WINDOW_HANDLE in two places. The first fires when WS_CHILD is set and FindWindowLocked(parent) fails. The second fires when parent is non-null and the lookup fails. Later it calls FindWindowLocked(parent) twice more, in a single expression, just to reach the parent's children vector. A local `proc` is assigned from cls->wc.lpfnWndProc alongside w->proc and is then only referenced by `(void)proc` after WM_CREATE. Nothing is broken. There is simply duplication and dead state that makes the rule harder to see.

Put together, the two checks say one thing: fail if the caller supplied a parent or asked for WS_CHILD, and the lookup finds no window. I'll look the parent up once into a local Window* and test `(parent || (style & WS_CHILD)) && !parent_window`. For a WS_CHILD call with a null parent, the old code failed because the lookup of a null handle found nothing (probably FindWindowLocked returns null for it). The combined condition relies on that same lookup result, so it fails in the same way. I'd rather fold the checks than keep two blocks, because two blocks invite them to drift apart.

The same pointer then feeds the sibling insertion. I'll choose a reference to either parent_window->children or T().top_level and insert at the front once. That keeps the existing z-order: the newest window goes first among its siblings. It is sound because parent_window is guaranteed non-null whenever WS_CHILD is set, and the pointer is used before the new window is emplaced into T().windows, all under the same lock. I'll drop the `proc` local and the void cast entirely. w->proc still gets the class procedure directly.

Tests should pin down four things. A WS_CHILD window with a null parent fails with ERROR_INVALID_WINDOW_HANDLE. A WS_CHILD window with a stale handle fails the same way. A non-child window with a bogus owner fails the same way. A top-level window with no owner succeeds. Beyond that, a second child created under the same parent should come first in the parent's children, and a second top-level window should come first in top_level, so the shared insertion path is covered for both branches.